The end-to-end test helper can only run a program to completion, one at a time. Tests need to run several programs at once and kill a child after a set delay to check how the engine survives interruption. The helper should also let developers run the engine and wordprobe under a wrapper such as valgrind, given through the E2E_WRAPPER environment variable.

Today Store::run does everything in one call. It makes a temp io directory, writes the child's stdin file, forks, and execve's the program with the fixed environment. Then it polls waitpid until the child exits, or kills it with SIGKILL once timeout_seconds has passed. Because of that, a test cannot have two children alive together, and it cannot kill a child on purpose partway through. I will split run into start, which returns a Running holding the pid, io_dir, program and a copy of the options, and a static finish that waits for it. run then just calls start and passes the Running it returns to finish, so existing callers do not change. Copying the options into Running matters because finish needs the timeout and the kill delay long after the caller's options may be gone.

I will add kill_after_ms, defaulting to -1. At 0 or more, finish sends SIGKILL once that many milliseconds have passed since finish began. That is deliberate, so it should not be reported as a timeout failure. If mkdtemp fails, start leaves pid at -1 and finish returns an empty Result. For the wrapper, I will put the E2E_WRAPPER words in front of argv only for engine_binary and wordprobe_binary. I will switch to execvpe so a bare name like valgrind is found on PATH. The rest of finish still needs checking so it keeps the timeout path and cleans up io_dir. Tests should cover two concurrent starts, a planned kill that reports the signal without adding a failure, and unchanged behaviour when no wrapper is set.